Clicking a format button in the Single Value window or the serialization pane can change the number when the value shown is an IP or MAC address. An address still being typed, such as "100", "10", "1.2.3" or "AB", is read as digits in another base and becomes a real value. It should become 0 in the new form. The one exception is a number too wide for the IP or MAC form, which that form shows as hexadecimal digits: clicking back to hexadecimal should give that same number again, but only if the user has not edited those digits since.

The test aFormatClickNeverCutsTheValue types a value in a starting format and shrinks the size under it. It then clicks exactly one other format button, checks the text shown, and checks what Program sends to the engine, or that it is refused with the right message. It already covers hex to decimal, decimal to hex, hex to IP for a number too wide, a value that fits, and in the single window hex to MAC and hex to IP that fits. It never starts from an address form with incomplete text, and it cannot click twice, so the reported problems are not pinned down.

The cause is probably in how the format switch reads the old text. When the IP or MAC parser rejects the text, the conversion seems to fall back to reading the raw characters as a number. That fallback exists for a good reason. An address form shows a number too wide for it as plain hexadecimal digits, and those digits must come back as that number. But the same fallback also catches partial addresses the user typed, and "100" or "AB" is then taken as digits in some base. The fix belongs in the conversion code of both windows, which I still need to look at. It needs to know whether the hex digits now in the field are the ones the address form itself put there.

I don't want to decide this by comparing the current text with the digits the form wrote. A user can type a character and delete it, and the text is then identical but no longer the program's own output. So the marker has to be cleared by any edit, not kept because the text looks the same. The row "too wide for IP, edited, back to hex" tests exactly this. It types "1" and then a backspace after the first click, checks that the text is unchanged, and then expects "0000000000" and a written 0 after returning to hexadecimal. Its twin row without the edit expects "123456789A" and 0x123456789A.

For the test itself, the clicked column becomes a QStringList so a row can go IP then back to hex. I also add an edited column holding keys typed right after the first click. The loop clicks each format in turn and, after the first one only, sends those keys. It compares the text before and after so the row really exercises an edit that leaves the text unchanged. The rows are getting long, so I add a small lambda that builds the row name from the window prefix, plus short strings for "IP Address" and "Hexadecimal". The existing rows keep their values, with the new columns set to single-element lists and an empty edit.

The new rows run for both windows. IP "100" to decimal shows "0". IP "10" and "1.2.3" to hex show "00000000" at size 4. MAC "AB" to decimal at size 6 shows "0". All of them write 0 with no message, because 0 fits and is a valid value rather than a refusal. Padding to the full width in hexadecimal is what I expect from the existing hex display. The size-4 rows show eight digits and the size-5 rows show ten.

The comment above the data function should state the rule in words. An address the old form cannot read is 0, never the user's digits read in another base. Only untouched hexadecimal digits that an address form showed for a number too wide for it are read back as that number.